A machine description can currently name host paths anywhere: absolute paths are used as they are, and relative ones may climb out with "..". It should be confined to its own folder. Numeric attributes that overflow their field are quietly truncated instead of rejected. Two drives may share a letter or a folder without complaint. Reading or updating machine state treats any read failure as empty text, so a failed read can overwrite good state. A load should fail with a clear message in each of these cases, and state errors should reach the caller. The `<windows>` element also needs a `user` attribute that is read and written back.

Right now `HostPath` returns any absolute path unchanged and appends a relative one to `folder_` without looking at it. A drive, share or state folder can therefore point at any host location, either directly or through "..". `Load` resolves drive and share folders through `HostPath` and does nothing else. Duplicate drive letters, or two drives resolving to the same folder, go through silently. The state and registry folders, and the image and volume paths that other parts read from the root node, are never checked when the machine loads.

I want every path to be resolved once, at load time, in one place. A `ResolveFolders` step runs after `ParseSpec`. It resolves drive, share, state and registry folders in place, and rejects a second drive with the same letter or the same resolved folder. For `<drive image>`, `<disk image>` and `<volume folder>` it resolves a copy only to validate it, because those parts resolve the path again when they use it. `HostPath` itself changes. It returns an empty string for anything it refuses: an absolute path outside `folder_`, any ".." part, or a symlink whose `realpath` lands outside `folder_`. It walks one component at a time with `lstat`, because drive folders may be links and only the real target says where a path ends up. Once a component does not exist yet, nothing below it can be a link, so I stop checking and just append. Links that stay inside the machine folder are still allowed. The raw device named by `<disk device>` is meant to be the only host device path, and it is not resolved here.

The numbers have two problems. `ParseUnsigned` relies on `strtoull`, which accepts a leading "+", leading whitespace and, in base 16, a "0x" prefix. Its result is then `static_cast` to T, so a value too large for an int field wraps silently. I am replacing it with a strict digit loop that checks overflow against `numeric_limits<T>::max()`. As a result, int fields take only 0 to INT_MAX, and negatives are refused. The error message says "is out of range" when the text is all digits, and "is not a number" otherwise. Any existing machine.xml that writes hex values with "0x" will now fail to load, and I need to check the fixtures for that.

On state, `ReadState` and `UpdateState` currently clear the text on any read failure. `UpdateState` then writes `change("")`, which can wipe a state file after a transient EIO. The lock only reports its fd, so every lock failure becomes -EIO. I want the lock to keep the real negative errno from the failed open or `flock`. A missing file still counts as empty state, but any other read error is returned. I am adding an `int ReadState` overload that reports the error, and I keep the string form as a thin wrapper. The change callback returns `std::optional<std::string>`, so a caller can decline to write. A lambda that returns a plain string still converts to it, but the header and the callers still need a look.

Some smaller pieces go with this. The `<windows>` element reads `user` and `MachineXml` writes it back, and the matching field in the spec header must exist. `<limits>` and `<set>` need to be included.

Tests should pin down several things. `HostPath` should refuse "..", absolute paths outside the folder, and links that escape, and it should accept links that stay inside. Loading should fail, with the message prefixed by the machine.xml path, for duplicate letters, shared folders and bad image or volume paths. Numbers one past a field's max should be rejected, as should "+1" and "0x10". On state, a host-call sweep should fail each open, read, lock or rename in turn, and each time the error must surface and the earlier state file must stay intact.